Under a dark desktop palette the instrument window is hard to read. Its texts, heading and underline are drawn in fixed black, and the separators between lines in a fixed mid-grey, so on a dark window colour they nearly vanish. The window should take its text and rule colours from the palette, the same way the grid editors and the other views are being reworked, so it reads as well on a dark desktop as on a light one. The highlighted current cell is the one exception: it should stay black text framed in black on yellow, whatever the palette.

Today InstrumentLines::Draw sets the pen to Qt::black before it draws anything. The heading, the data cells and the texts all inherit that pen. DrawHeading draws the rule under the heading with DrawLineRop in explicit Qt::black. Each line's band bottom gets a separator in QColor(128, 128, 128). The caller already passes the background as face, the palette's colour. That means on a dark palette we fill cells dark and then write black on them. The fixed grey is too close to a dark face to show.

I'll give Draw a second colour, ink, the window's text colour from the palette. Draw sets the pen to ink. The underline in DrawHeading takes dc.pen().color() rather than a constant, so it follows whatever Draw set without another parameter. For the separators I'll use the same RuleColour(face, ink) helper the grid edit view and the spreadsheet grid now use. That way these separators and the grids' rules come out of one place and stay in step. A fixed grey chosen for the dark case would simply break the light one.

The highlighted cell needs care. HighlightColour() is a fixed yellow, so ink on it would be unreadable under a dark palette, where ink is light. DrawCell therefore saves the incoming pen, switches to Qt::black for the frame and the text when the cell is highlighted, and puts the saved pen back at the end. The catch is the early return on empty text. If the pen switch happens and the function then returns before restoring, every later cell would be drawn in black. So I'll invert the test: the text is drawn only if it is non-empty, and the restore always runs. The alignment cases stay as they are: left for output variables, right at a third in for calibration sends, right-aligned otherwise.

The non-highlighted path just fills with face and draws in the inherited pen, which is ink. DrawData also gets the pen from Draw. Whether it sets any colour of its own still needs a look. The current-cell highlight at the end of Draw goes through DrawCell, so it picks up the black override.

The header comment on Draw should explain ink and the black-on-yellow exception. Every caller of Draw has to be changed to pass a colour. That probably means the instrument window's paint handler reading QPalette::Text or WindowText to match whatever it uses for face. Those callers still need finding. If anything prints this view, it should pass black for paper, as the grib view now does.

A test should paint with a dark palette and check three things. Text pixels should take the palette's text colour. The band separators should use RuleColour's result rather than the old grey. The highlighted cell should be black on yellow. It should also confirm the pen after DrawCell matches the pen before, both for an empty and a non-empty highlighted cell, so that the cells drawn after it are not left black.